When two windows share the same settings and each has a gate page, a colour table changed in the chart editor in one window can be lost. If the other window's page closes afterwards, it writes its older table over the new one. A page whose colour table never changed should leave the stored table alone, so the edit survives a restart.

Today the destructor calls SaveColorTable unconditionally. That writes the chart's ColorTable through settings_->Update every time, whether or not it changed. LoadColorTable reads the table once, when the page is created. So a second window's page still holds the table it read at startup, and when it goes it stores that table over whatever the first window's chart editor just saved. I plan to remember the table as text, using the same keys and values WriteSettings produces, in a keptTable_ member. I set it after a load, even when the section was unreadable and the defaults stay, and again after a successful write. SaveColorTable then returns early when the current text matches. Comparing that rendering is simpler than adding equality to TGammaScale, and it is exactly what the settings would receive. I only update keptTable_ once the write succeeds, so a failed write is tried again later. The header swaps the unused quietColor_ for the string member and needs <string>. The existing restart test should open a second window on the same settings with its own page, close it after the edit, and check that the new colour survives.